Skin dialogs have factories for buttons, labels, progress bars and label lines, but none for edit fields. Dialogs need to create an edit field with optional starting text, and listeners should get a TextChanged notification for that text, so the dialog's state matches its initial contents.

Today each factory on CSkinDialog goes through MakeControl<T> with the id, the rectangle and the text. That helper names the control by id and places it in the layout that contains it. For an edit field, passing the text straight through would set it without any notification. Handlers that react to text changes, such as ones that validate input or enable a button, would then miss the starting value. So I create the edit empty through MakeControl. Then, when text is given, I call SetText(text, true); the second argument probably sends the notification. This reuses the shared placement logic instead of copying it. It also makes the start-up path look exactly like a user typing.

There are two edge cases. MakeControl may return null, so I check the pointer before setting text. Empty text means nothing to announce, so I skip the SetText call and no notification is sent. The header needs a forward declaration of CUIEdit and a comment explaining the notification. The source file needs to include CUIEdit.h. A test should check that the edit can be found by its id and that GetText returns the given text. It should also check that exactly one TextChanged notification arrives for non-empty text and none arrives for empty text.